Every item-codec test file carries its own identical copy of the helper that encodes hand-written coding steps into the expected chunk code. Keep a single shared copy beside the round-trip harness so all codec tests build the expected side the same way.

Right now this test file, and the other item-codec tests, each define a file-local code_of that takes a std::function over an ArithEncoder. It inits the encoder on a ByteStreamOutArrayLE, runs the steps, checks init and done with EXPECT_TRUE, and returns the output bytes. The copies are the same, so a fix to one (for example, how failures are reported) would have to be made several times. The round-trip header already holds the shared encode and decode helpers in itemcodec, so I'll move code_of there as an inline function with a comment saying what it is for.

Each test then pulls it in with a using declaration, next to Codec and Records. That keeps call sites unchanged. The local includes of functional go, so the header has to include it itself; I still need to check that. Behaviour stays the same, so the existing tests that compare a writer's code with code_of are enough to confirm it.